The source layout is uneven. Some lines run past the project's column limit, and others are wrapped when they would fit on one line. Long conditions break before `||` in some places and after it in others. The whole codebase should follow one consistent, machine-checkable format so that reviews no longer turn on whitespace and later changes stay clean. Behaviour must not change.

In the main window code, `Form_Load` wraps the window-title concatenation across two lines even though it fits on one. `Form_Unload` aligns the `CaptureSettings` braces far to the right under the `writeCaptureSettings` call. The `LampColour::Background` case in `showLamp` has a `palette.setColor` call that runs past the width the rest of the file keeps to, which is probably 100 columns. Nothing here is wrong at run time. The problem is that each spot is wrapped its own way.

I want one formatter style applied across the project rather than fixing single lines. That means the title goes on one line, the settings write breaks after the opening parenthesis with each argument on its own continuation line, and the palette call wraps at its second argument. The same rules reflow the test files, the settings parser's range check and `displayReachable`, where the operators should now end the line instead of starting it. The risk is a token changing meaning, so every edit outside the setup of `ClosingWhilePausedSavesAndQuitsWithoutTheMacro` must be whitespace only. The existing tests should still pass, with only that one test's setup changed. Running the formatter in check mode is probably the right guard against drift.